Software cannot be dragged from one result window into another. Today a drop onto a result window only accepts checklist items, and anything else gets the "not enough information to copy" message. Users want to drag software rows, with their executable, onto chosen PCs of another result, and have them install the same way as checklist entries. The source result must stay untouched.

At present, CRstView::OnDrop decodes only the checklist payload, and ChecklistEntries turns that payload into SoftwareEntry values for AddEntriesToPcs. A software row from another result has no checklist index to resolve, so the drag needs to carry the entry itself. I plan to declare a pair of functions next to ChecklistEntries in this header. One writes a software row as a single tab-joined text holding GUBUN, DB id, company, product, price, executable, type and etc. The other reads that text back into a SoftwareEntry and returns std::optional for a text of the wrong shape. The payload then decodes on its own, without the source document, and drops go through the existing AddEntriesToPcs path.

There are some edge cases. The executable comes from the dragged install record when the lower list is the drag source. Otherwise it comes from the software's first install record, and it is "-" when the software has none. A row that does not exist yields an empty string. A text with other than 8 fields yields none. The OS flag is read from the etc field. Tests should pin the exact text, the choice of executable, the round trip joining an existing package and bumping INSTALL_CNT, and the source result keeping its own records after the drop.